Two lookup source files each keep a private copy of the same guard. It resets a cached SQLite statement when its scope ends, including on an exception. The copies differ in form and have already started to drift. A new any-part search component needs the same guarantee. I want a single shared guard that every lookup user relies on.

VisibleTranslations.cpp has its own class, ResetAfterUse, in an anonymous namespace. It holds a db::Statement reference, calls reset() in its destructor, swallows any exception, and cannot be copied. The term search file has a looser aggregate, ResetGuard, with the same destructor but no explicitly deleted copy operations. Its comment restates the purpose and points back to VisibleTranslations.cpp. The reset matters because a statement left active would keep a sqlite3_interrupt stop request alive for the next search on the connection. The any-part search is moving into its own unit, which will need the guard too. A third copy is the wrong answer, so I am moving the stricter class into its own header, ResetAfterUse.h. I am keeping the rationale comment there, with the non-copyable form and the catch-all in the destructor.

Here VisibleTranslations.cpp only needs to include the header. I am keeping slotOf and the anonymous namespace as they are. In the term search file, the ResetGuard{x} uses become ResetAfterUse guard(x). The new any-part unit probably includes the same header, but I should check that. A test should confirm that a cached statement is reset after both a normal finish and an exception thrown mid-step. A stop during one search must not carry over and interrupt the next search on the same connection.